While a parameter is modulated live, for example by an LFO, its knob's value arc moves at every tick of the window's clock. Each of those moves makes the whole dial draw again, even though only the arc's end changes. The dial is the window's most expensive drawing, and the knob caches it as an image so that it is not redrawn needlessly. A modulated arc should move without the cached dial being thrown away and redrawn. The knob should look the same as before, and tests should still be able to read which modulated value each knob shows.

Today `showModulatedValue` snaps the proportion to 1 / `ModRingOverlay::liveSteps` of the travel. It stores the result as the look and feel's modulated-value property on the slider. It then repaints the part of the slider between the old and new arc ends, which `valueArcBetween` works out with `KnobGeometry`. The region is small, but the slider carries a `WholeScaleImageCache`. So any repaint of the slider, however small, probably invalidates that cached image and redraws the whole rotary dial. The narrow repaint saves little while the arc itself lives inside the dial's picture.

My fix is to take the live arc out of the dial. A `ValueArcLayer` child, `modulatedArc`, sits above the slider with the same bounds and draws only the value arc. When the layer draws the arc, the look and feel skips it in `drawRotarySlider`; the layer signals this with a new "value arc above" slider property. The arc drawing moves into a shared `strokeValueArc`, exposed as `CustomLookAndFeel::drawValueArc`, so both paths stroke the same geometry. That covers the same 3 px butt stroke, the bipolar and disabled cases, and the fill colour. Repainting only the layer between the old and new ends leaves the slider's cache alone. I also considered keeping the property on the slider and tuning the repaint region, or dropping the cache while modulation runs. Neither works: the first still dirties the slider, and the second brings back the cost the cache exists to avoid.

`showModulatedValue` shrinks to the snapping and a call to `modulatedArc.show`. `valueArcBetween` and the `KnobGeometry` include leave this file, since the old-end/new-end bookkeeping now belongs to the layer. `resized` must give the layer the knob's full bounds. `setColourHue` must repaint the layer as well, because a look and feel never announces colour changes and the arc takes its colour from the slider. The layer gets a component ID, "modulatedArc", so it can be found. One thing still needs a look: the layer sits over the slider, so it must not catch the mouse drags and clicks meant for the knob. I also need to check where it falls relative to `rings`, so the rings still draw on top.

Tests used to read the "MOD" property straight off the slider. That property is no longer how a knob shows its modulated value. So I add `getModulatedValue`, returning an optional that is empty while the arc shows the knob's own value, and switch the oscillator panel test to it. That test should still show that Fine and Pan carry 0.5 after a refresh and that Gain shows none.

Further tests should check three things. A modulated value is snapped to the step grid. Setting the same snapped value twice causes no repaint. The dial leaves the value arc out while the layer draws it.